The application delegate holds every main-window widget and piece of view state as its own flat member, next to the photo lists and the import logic. The local-import toolbar flag and path, the photo model, the browser view and the drop view all sit on the same object as the data and the threads. This makes it hard to tell what belongs to the window and what belongs to the application. The wanted outcome is the main window's widgets and view state grouped apart from the delegate's data and behaviour. Import, drop and selection must behave exactly as they do now.

Today the local-import tests reach straight into the delegate for everything. That includes the photo arrays and the import entry points, but also the view side: `bImportLocalFolder`, `bImportLocalPath`, `localPhotoModel`, `leftTipImageView` and `localImageBrowserView`. The tests check a folder walk and a single-file import. They check a drop on the empty pane that selects row 0. They check that paths chosen together keep their order, and that unreadable entries are marked in the grid. They read both the data and the widgets off one object, which mirrors how the delegate itself is laid out.

I am moving the main-window widgets and their view state into a main-window member on the delegate, and the camera window's pieces into a camera-window member. So every test and handler that touches those members needs its access path changed. The drop handlers already show the pattern. `NSDragOperationImageViewNoteHandle` compares the sender against `mainWindow.leftTipImageView` and clears `mainWindow.bImportLocalFolder`. `importDroppedFiles` guards on `mainWindow.localImageBrowserView` and `mainWindow.localPhotoModel` before selecting index 0. In this test file I only need to follow those member moves. The assertions themselves stay as they are: two items after the folder, three after the single file, four after the drop, one selected row at position 0, 30 walked photos, 32 rows.

I am drawing the line between window state and application state carefully. `localPhotoItemArray`, `localImportPhotoItemArray`, `selectedLocalItems()`, `runningJobCount()` and `importPhotosItemThreader` stay on the delegate, because they are data and behaviour rather than widgets. The import-folder flag and path go with the window, because they describe what the import button last did. I could have kept thin forwarding accessors on the delegate so the tests would not change. But that would keep the flat surface I am trying to take apart, and it would hide which object owns what. Spelling out the path in the tests makes ownership visible where it is checked.

The edge cases are unchanged, but I still keep them covered. A single file after a folder turns the flag off while the folder path stays. A drop on the empty pane clears the flag before importing. The unreadable-entry loop reads titles through the model's index data. It indexes the delegate's array by the same row, so the model and the array still have to line up after the move.

Other tests need the same treatment. The click-router test now reaches the menus, buttons and open panel through the main-window member. The camera test reaches the device browser, camera list, item array and progressor through the camera-window member. Any other code that touched these members directly will probably need updating too, and I need to look for it. The tests should keep pinning down the observable import results. They also now pin down which window object owns each widget, so a later shuffle of members shows up as a compile error rather than a quiet drift.